The tome reader trusts its header too much. A damaged or hostile file can make it allocate huge buffers or read past the end of the file before it notices anything is wrong. Saving bookmarks can overwrite data that follows a bookmark chunk that is too short. An entry record that runs beyond the decoded block plus the next block's head cannot be read. Lookups also decode the same subjects again and again. The reader should refuse impossible headers, read records of any length up to a sane bound, and look subjects up without redundant work.

Today the reader holds a raw `std::FILE*` next to `m_fileSize` and reads through its own `ReadAt`. `ReadSection` takes the file size as a parameter and fills a `Section` with a block table and one decoded buffer. `LocateRecord` returns a pointer into the main block buffer and the number of bytes available there. A record is readable only if it ends inside the decoded block or inside the piece of the next block's head decoded behind it. Anything longer is cut short without notice. The subject position window is a `std::vector<int32_t>` whose valid extent is implied rather than stated.

The deeper problem is validation order. Counts, lengths and block sizes come from the header and are used to size vectors and buffers. A negative count or an absurd block size turns into an allocation before anyone checks that it fits in the file. I want every header value checked against the file first, and only then allocations. Refused headers should return -1 for unreadable and -2 for unsupported. Allocation should go in one place, so I am splitting it out as `AllocateBuffers`, with chunk parsing in `ReadChunks`. File access moves to a `TomeFile` member used only by the current layout; a version-1 reader owns its own. With that, the current-layout code no longer carries its own `FILE*`, size or `ReadAt`, and `<cstdio>` leaves the header.

For long records I am not simply making the next-head region larger. Any fixed room is still a limit, and a large room costs memory on every block. Instead `LocateRecord` fills a `Record` with the flags, the extension position and views of the subject and head. In the common case the views point into the block buffer. When a record runs past what is decoded, `AssembleLongRecord` walks the following blocks into `m_recordScratch`. That walk stops at a fixed cap, so data that never reaches a terminator cannot grow memory without bound. The views stay valid only until the next record is located, and callers must respect that. To tell where a block really ends, `Section` needs `blockBytes` separate from `decodedSize`, because the latter includes the next block's head.

The window becomes a fixed array of `kWindowSize` entries with an explicit `m_windowCount`. It starts at the requested subject and never reads past the end of the subject table. The binary search probes the same few middle subjects on every lookup, so I cache the subjects met in its first steps in `m_probeSubjects`. That map has to be cleared whenever the tome is closed or reopened, probably in `ReleaseAll`. Scan and binary search become separate functions, `FindByScan` and `FindByBinarySearch`, so each stays readable.

There are several edge cases. A section with no blocks has a `blockSize` of 0, and `BlockCount` must be 0 so that nothing indexes the empty tables. A record may lack either terminator, or may have the extension flag set with too few bytes for the position. A block's compressed length may exceed what any compression of a block can produce. The window may be requested at the last subject. A bookmark chunk shorter than the table must count as no table, and `m_bookmarkTablePosition` then stays -1 so that saving never writes.

Tests should cover several cases. Each malformed header field should give the right error code without a large allocation. A record spanning three or more blocks should read back in full. A record cut at the cap should be handled. A short bookmark chunk should be left untouched by a save. Window reads near the end of the table should work. Scan and binary search should return the same indices on sorted tomes. Version-1 tomes should still open through their own reader.